Function naming in the new-exam monitor header does not follow one style. Free functions and many members start with a capital letter, such as NoticeText, NoticeBlinkInterval, NotBurnedCount, SeriesListCount, ReadStamp and RestoreRow. Other members such as setNotice, notice and tick start lower-case. Other parts of the codebase (the main window, the tests, the sql and column helpers) are being moved to lower camel case at the same time. This header, its implementation and its callers should follow that convention with no change in behaviour, so the API reads consistently.

The header declares two free functions in namespace vexa, NoticeText and NoticeBlinkInterval, both taking a NoticeState. NewExamMonitor has public accessors NotBurnedCount and SeriesListCount and private helpers ReadStamp, NotBurnedRows, RequeryChangedLists, RestoreRow, FollowDateList and UpdateNotice, all capitalised. Next to them sit setNotice, notice, noticeText, notBurnedNoticed and setSeriesListCount, which are lower-case. I want a single lower camel case style for all of them, matching the wider rename to startWithDatabase, col::Compteur and sql::seriesByUid.

One clash needs care. Once the free function is renamed to noticeText, the member noticeText() has the same name, and inside the class an unqualified call would find the zero-argument member. So the member body has to call vexa::noticeText(notice_) explicitly. The same problem comes up in the implementation: nameNewRows forwards to the free vexa::nameNewRows, and seriesCountText_ is filled through vexa::seriesCountText. That member is probably the cause of the qualification there. I'm keeping the names the same instead of renaming one side to avoid the clash, because the rest of the codebase already pairs members and free helpers this way.

Every definition in the implementation file has to follow the header, and so does every caller. That includes the test fixture's use of noticeBlinkInterval, and probably the main window code that reads NotBurnedCount or SeriesListCount, which I still need to check. The tests need no new behaviour. They only need to compile and still pass, confirming that the notice state, blink interval and not-burned flag come out as before. The compiler catches any call site I miss.